The test support code carries small shared helpers, such as the chooser row-name formatter, that each serve only one or two call sites. They add indirection and keep a support header alive. The tests should state what they check inline, with no change to what is covered.

Right now the file chooser test includes a support header only to call RowNames. That helper turns each ChooserRow into its name, with a trailing "/" for folders, so the test can compare against {"sub/", "Zeta/", "A.qlf", "b.qlf", "C.QLF"}. The screen tests use it once more, for the save-as chooser. Across the test tree, other one-use helpers are being folded into their callers the same way, for example a LogText wrapper and a Showed check on the responder. A header that exists for one loop is not worth keeping.

I'll drop the include and build the names vector inline, one loop over rows that appends row.name plus "/" when row.folder is set. A short comment will note the folder marker. The expected order must stay exactly the same: folders first, then files in case-insensitive order. The filter must still match both ".qlf" and ".QLF". The later checks need to keep passing: six entries for the unfiltered listing with a trailing slash, and failure for a missing folder. Probably the header itself can go once nothing else includes it, but that still needs a look.